Opening a very large file in the comparison viewer freezes the window with no feedback and no way to cancel while the side is read. A side is also read with no bound on its bytes. The viewer should show reading progress for big files and let the user cancel the read. When a side is held short of the lines the engine could place, the comparison must stop where that side's text can no longer be settled, not align past it as if the file ended there.

Today LoadSide calls ReadSideFile with only the rules and MaxLines, so a side is read up to the line limit in one blocking step. There is no progress, no cancel and no bound on bytes. If I cap the bytes a side may hold, the text can end before MaxLines. Near that cut the alignment would run against a false end of file. So I record how many lines were actually held and subtract the search reach: tolerance plus twice the match requirement, or INT_MAX when a weights item weighs under 1. That gives the rows that are settled, kept per side as HeldRows. CompareAgain hands the smaller of the two to the comparison, which then stops at min(MaxLines, HeldRows) with the usual "Too many lines!" warning. AttachStream resets HeldRows, and so does LoadSide for each side.

Progress reuses the synchronisation window. It shows from the first few megabytes on, is paced by FEventPacer, and returns false on cancel. A cancelled read sets FLoadCancelled. That skips the other side's load and the empty-side fallback, and CompareAgain then returns without aligning. Tests should cover cancel mid-read, and a byte-capped file whose rows end at the held limit.